When a folder is moved while the run is writing one of its files, that file's own words already say its folder was moved. The closing message then says it again for every file of that folder the walk had not reached yet ("when their folder was moved"). The sentence about those files should say only that the walk had not reached them and so they were not converted.

Separately, a chosen folder marked immutable or append-only takes none of the new text, and in an append-only folder each file leaves its temporary file behind. That should be said plainly before anything is written.

Today `scanFolder` walks the listed items. Each one that no longer exists goes to `noteGone`, which records a `GoneItem` with its parent and a `How`: `Itself`, `FolderMoved` or `FolderGone`. `goneSentences` groups consecutive items that share parent, kind and `how`, and writes one sentence per run. For the folder cases the sentence always explains the folder's move or removal. That is correct when nothing else has mentioned it. But when the folder moves while a file of it is being written, that file's `leftBeside` words already say its folder was moved to a new path while the run wrote it. The closing message then reads as two accounts of the same move.

The conversion can tell me this. The `EolConversion` result is getting `folderMoveSaid`, true when `leftBeside` is non-empty and mentions the folder being moved or gone. So in `scanFolder` I keep a per-folder flag and set it from each converted file's result. I pass it into `noteGone` and store it on the `GoneItem`. I considered working out afterwards whether any file's message mentioned the folder by searching the message text, but that is fragile. The conversion already knows why it stopped, so I use that knowledge.

In `goneSentences` the flag must also take part in grouping. Otherwise items noted before the move was said would merge with items noted after, and they need different sentences. For a group whose `how` is not `Itself` and whose move was said, I write "The walk had not reached" plus the items plus the usual not-converted tail, and skip the explanation. An item that vanished by itself still gets its own sentence, because another file's words about the folder say nothing about that item. The flag is local to each `scanFolder` call. A subfolder whose file reported a move does not silence the parent's sentences, and the reverse does not happen either. That seems right because each flag refers to one folder's move. Whether a move of an ancestor should count is a question I leave for later.

The second issue is at the entry point. `AskForThisFolder` goes straight into the walk after checking that the chosen folder exists and is a folder. If the folder is immutable, every file fails. If it is append-only, every file fails and also leaves its temporary file behind. I ask the folder for `writeIntoProblem()`. For `FolderImmutable` or `FolderAppendOnly` I show `cannotWriteIntoMessage` and return. This happens before `removeAllRows`, so the previous list stays and nothing is created on disk. Other write problems still go through the per-file path, since those may differ from file to file.

The test for items gone before the walk reached them needs a case where the rename happens while the first file, BatNames, is being written rather than when a later file takes its new text. In that case the message should begin with BatNames's own words about the move. Then it should list the remaining files under the moved path, with "so they were not converted" and no second mention of the move. Every one of those files should get an "err" row at its new path.

The existing cases must keep their messages unchanged. Those are the moved folder, the removed folder, and a file plus a folder removed.

A separate test should probably mark a folder immutable and then append-only. It should check that the message says so, that no rows are written, and that no temporary files appear.